Loading a large commands file is slower and uses more memory than it should. The command keys, motor lists, operand names and second caption lines repeat from record to record, but each one is read as a new string. Those equal texts should share one copy, so that memory stays low and no time goes into building copies. Reading a plain whole-number field should also be quicker. What is read must not change. Every text and number has to come back exactly as it does today, and files that hold no repeats have to load as before.

Today every quoted field goes through quotedText. It finds the closing quote with memchr and builds a new QString with QString::fromLatin1 over the bytes in between. A file of commands holds many records whose key, motor list and operand names are the same text again and again, and each one becomes its own allocation. integerField always goes through field(), which makes a Variant and converts it, even when the field is only a few digits.

To share texts, I want a small cache of recently met strings. The reader cannot know on its own which fields repeat, so the caller names a list: one slot per field position that repeats, up to kRecentLists, which is 8. I give quotedText an optional list argument, where -1 keeps the old behaviour. For each list I keep a fixed ring of 8 QStrings, and the oldest is overwritten first. On a hit I return the stored QString, which is an implicitly shared copy, so no new buffer is made. A global hash set of all texts would catch more repeats. But it would grow without limit and cost a hash on every field, while repeats here are mostly local from one record to the next. A small ring that is scanned in a line fits that pattern. To compare cheaply I compare the sizes, then the last character, then the rest. Texts that differ often end in a number, so the last character rejects them quickly. Empty texts skip the cache, since an empty QString costs nothing anyway.

The cache has to be cleared in open() and close(), so nothing from one file is kept into the next. The old body of field() after the quote check moves into unquotedField. That lets repeatedField and repeatedTextField share it: both fall back to the usual unquoted path when the field is not quoted. The comparison relies on Latin-1 bytes mapping one to one onto UTF-16 code units, and that matches how quotedText decodes.

For integers I add plainWholeNumberField. It looks ahead from mPos past leading blanks and takes the field up to a comma, a quote or a line end. It gives up if the field is empty or reaches a quote. It trims trailing blanks and hands the digits to the existing plainWholeNumber check. Only when that succeeds does it move mPos and call endField, so a refusal leaves the reader untouched and field() handles the field as before. That keeps the error behaviour, including the failure codes and the handling of empty and non-numeric fields, on the old path. The result goes through vb::CInt. Because plainWholeNumber accepts at most 15 digits, a value outside the range of Integer still has to fail there the way it does now. I should check that CInt raises the same overflow, 6.

Outside this file, the header has to declare the new members and the public constant. The command reader should call the repeated variants for fields 0 to 4, the key, the motor list, the two operand values and the second caption line. The other fields stay as they are.

Tests should cover the following. Repeated quoted texts come back equal and share their data. A ninth distinct text evicts the oldest correctly. Texts of equal length that differ only in the last or the first character are not confused. Reopening a file clears the cache. On the integer path, blanks around digits, a minus sign, a 16-digit number, a quoted number, an empty field and a field that ends at the end of the file without a line end must all read as they did before the change.